Validating a journal entry quietly edits it: the line check drops the blank lines that trail the last used line while it is still collecting errors. Validation checks should only report. Changing the record should not be hidden inside one transaction kind's check, especially as other kinds now get a read-only view. The visible result must stay the same. After validation, trailing blank lines are gone. Blank lines between used lines stay. An entry with no used line keeps all its lines and still reports "no line items". Balance and per-line validation errors still appear at the same paths.

Today CheckLines takes a detail::FieldStore, pulls the JournalEntry and its JournalEntryLines through store.As and store.Lines, and walks the lines. Every line adds to the balance. Each non-blank line records its index in lastUsed and runs line.Validate(). At the end the check reports an unbalanced entry and, if lastUsed is zero, reports kErrNoLineItems and returns. Otherwise it removes lines from the end until Count equals lastUsed. The trimming is the only write, and it sits inside a check. The other kinds' checks are moving to detail::FieldView, so this one has to stop mutating too.

I could keep a writable handle just for this kind, but trimming trailing blanks is not specific to journal entries. The better split is for the line slot to declare what "blank" means and let the transaction record do the trimming. So Blank becomes a function of a LineRecord, which matches the slot's new blank hook, and it casts to JournalEntryLine inside. I register it on the slot, and the generic trim in TxnRecord (DropBlankTail) removes the trailing blanks. That trim already keeps every line when all are blank, which is the old early return. The check itself then only needs a bool that says whether any line was used. It reads lines through LineAt. Because the line is now const, it validates each one through entry.ValidateSub rather than calling Validate on it directly.

Edge cases I want to keep. A blank line needs a zero raw amount, so blank lines never shift the balance; summing over all lines stays harmless. Blank lines sitting before a used line must survive, because the trim stops at the last non-blank line. I should check where TxnRecord::Validate runs the trim compared with ValidateLines and the kind's check. It is probably after, per slot, since the loop body there is growing. If it runs earlier, the loop count differs, but blank lines add nothing to the balance and are skipped anyway, so the errors should match. I also need to confirm that the lazy slot reaches the trim with a null list when it was never made; DropBlankTail returns early on null.

Tests should pin these down. Used lines followed by blank ones end with the blank tail removed after Validate. A blank line between two used lines remains. An all-blank entry keeps its lines and reports kErrNoLineItems at the list path. An unbalanced entry still reports kErrJournalUnbalanced. A failing used line reports kErrValidateFailed at its own line path.